Every effect instance block currently costs the full 256-byte payload, however small the style's instance object is, so memory is wasted on small effects. Callers should be able to ask for a block of only the payload they need, from 1 byte up to the largest size. A block should be reused only for requests of its own size, and asking with no size should still give the largest block. Handle checks, which run constantly, should stay at least as cheap as today. Owners that walk blocks they know are live also need cheap access to those blocks.

Today FXMemory keeps one MemoryPoolObj named "FXObject". Each Block holds a 16-bit check word, a 16-bit serial and a 256-byte payload aligned to max_align_t, and m_blocks maps index − 1 to a block pointer. Allocate takes the head of a single free list, which is threaded through the first four bytes of each free payload, or it takes a new Block from the pool. Validate follows the block pointer and compares check and serial. So every instance pays the full payload, and every check chases a pointer into scattered memory.

I want size classes in steps of kFXBlockPayloadAlignment, which gives kFXBlockPayloadSize divided by that step classes. Each class has its own pool and free list. Allocate takes a size that defaults to kFXBlockPayloadSize, clamps it to the range 1 to kFXBlockPayloadSize, and maps it to (bytes − 1) / step. A request of 0 therefore falls into the smallest class. Because payload sizes are whole multiples of the alignment, the alignment guarantee should hold, but I still need to check that MemoryPoolObj returns max-aligned memory for every size it is given. Each pool is created the first time its class is used, so classes that are never asked for cost nothing. All pools keep the "FXObject" name and the chunked flag.

I considered keeping the block header next to each payload. Instead I move the bookkeeping into parallel dense vectors indexed by block − 1: one for the payload pointer, one for a 32-bit stamp (serial << 16 | check) and one for a uint8 class. With this layout Validate only has to compare m_stamps[block − 1] with handle.stamp. The stored stamp includes the check word, so equal stamps mean the block is in use and carries the same serial. A new block starts with the stamp kFXCheckFree, which is serial 0, so its first hand-out raises the serial to 1 as it does now. Free keeps the high half of the stamp and writes kFXCheckFree into the low half, so older handles stay stale until the next hand-out raises the serial. The serial still wraps at 16 bits. A handle whose block is past the end of the vectors remains fatal, and BlocksTaken now counts the payload vector.

The destructor walks the free list of each class and returns each payload to that class's pool. A nonzero freeHead means the pool was already created, so dereferencing it is fine. Blocks still in use are left for the pools to report, as before. I will read a free list's next link with memcpy in a small helper, because the link sits in untyped payload bytes.

Other parts of the project have to follow. The manager is moving to child lists linked by block index through the instance headers, so it needs PayloadOf and HandleOf to reach the payload and the live handle of a block it knows is live without paying for a check. Callers that place objects in a payload should ask for the size they actually need. Any code that assumed every payload is kFXBlockPayloadSize bytes needs a look, for example prefetching that walks the full payload.

A test should allocate a small block (40 bytes rounds up to 48) and a default block, fill both completely, and confirm both still validate. It should then free the small block and check that a 200-byte request does not reuse it. A 33-byte request, which falls in the same class, should get the same block back with serial 2 and a payload aligned to kFXBlockPayloadAlignment. The existing tests for serials, going stale and returning free blocks to the pool at teardown should keep passing unchanged.